The kernel tests each build the caller's parameter block by hand: clear it, set the engine's loop step, luminance weights and kernel exponent, and set preview scale 1. Duplicating this in every test file risks drift. The setup should be shared by all test files that need it.

The shared test header already has MP_TestCompleteBlock, which completes a block the way the runner does. What is missing is the earlier step: the block as a caller fills it before the kernel's own controls. Right now the NLM denoise test's makeBlock zeroes an MP_Params with memset. It then takes loopstep, the luminance weights and kernel_exponent from the MP_UI getters and sets previewscalingfactor to 1. Other operator tests would copy the same lines. I'll move them into an inline helper next to MP_TestCompleteBlock that returns the block by value, so makeBlock shrinks to one call followed by its strength, quality and curve rows.

The values come from the UI getters, not fixed numbers. That way a test that calls MP_UI_SetLuminanceWeights in SetUp, as the NLM fixture does, still sees its weights. The header needs <cstring> for memset. A test should check that makeBlock produces the same output as before, and the NLM band-callback comparisons should stay unchanged.